The expression code generator's driver file does far more than drive. Next to the walk over the operand stack, it holds the register table, every load, add, move and store helper, the condition-jump suffix table and a name-table lookup. Register spilling and freeing sit in the operand-stack file, next to plain list operations. Value places are bare 16-bit integers, so a place can be mixed up with any other number without complaint. I want each file to hold one concern, places to be their own checked type, and the emitted assembly to stay byte-for-byte the same.

Right now the codegen file starts with NameText and, after a few small helpers, the register table kRegisters and its lookups (Register, RegisterAt, RegName, Release, ReleasePlace, ClaimPlace). After those come the load helpers LoadVariable, LoadVariableFrom, LoadRegister and AddToRegister, their wrappers MoveToAX, MoveToBX, MoveToDI, AddToBX and AddToDI, and then ValueOutOfBX, MoveTo and StoreInVar. BuildCalcCode comes only after all of that, with ConditionSuffix behind it. The operand-stack file has a similar mix: FreePlace, the spill logic (FindLive, IsOlder, PushRegister, Spill), PushBeneath, IntoCX and SaveRegister sit beside list operations that have nothing to do with registers. Places like InAX, InStack and Constant are plain integers. TStackItem::Where, BuildCalcCode's return value and RegisterAt's parameter are all std::uint16_t, so a value, a type code and a place all look alike to the compiler.

My plan is to gather everything about where a value lives into one places module. That means the register table, the moves and loads, freeing and spilling. Memory stores and condition handling probably belong with the memory and arithmetic processors, which already include what they need. The driver file then keeps only the postfix walk. It includes the processors' headers plus places and state, and it includes asmout directly for emitting. It no longer needs cp866, the frontend tables or the symbols header. The ostack file drops its cp866, work, codegen, blocks and decl/state includes, and it includes symbols, which it still needs. I prefer a plain split over folding the register code into OStack as methods. Most of these helpers act on one TStackItem and never touch the list, and the arithmetic processor already calls them as free functions.

At the same time I make places a scoped enum, TPlace. Where, BuildCalcCode's result and every comparison become TPlace::InAX and so on. That is noisy, but it is exactly what catches a place compared against a value or a type code. Spelled-out place names such as the ones in BuildCalcCode's result cleanup and NewOperand's default just gain the qualifier. The register lookups need their parameters retyped. ConditionSuffix takes a comparison code, not a place, so it stays an integer wherever it ends up.

I have to carry some oddities over unchanged, because the output and the diagnostics must not move. MoveToBX still reports a wrong place with the 'MoveToAX' message. MoveToDI records its item in BX's place. AddToRegister's InBX case still raises the "Array is in ... too" error. StoreInVar keeps a variable as the value's place after going through AX, while a stack value becomes InAX. The Cyrillic error texts must keep their cp866 literals, so whichever file receives them needs that include.

Other files need updating too. Every user of the old codegen header that really wanted the register helpers must include places instead. The arithmetic file does this and also includes asmout for EmitLine. The ostack tests pick up places and asmout. Any other processor or caller that compares against bare place names will need a look, because it will stop compiling until it is qualified. With an enum class, that failure is the point.

The tests should pin down that nothing observable changes. SaveAX still moves to CX first and then pushes, and it never saves the stop item. SaveBX releases BX only when it pushes. FreePlace emits "add sp,2" for a stacked value and leaves the item at TPlace::None. The table of register moves by place gives the same lines and busy flags as before. All of these should be written against TPlace values, so that the type itself is exercised.